Several test files each carry their own copy of the complete elliptic integral of the first kind, and the coupled-stripline tests each rebuild Cohn's even and odd moduli by hand. The copies have drifted: they run different numbers of mean iterations and spell π differently. I want one shared set of exact reference formulas that every test draws on, so the closed-form references agree everywhere and a fix to one reaches them all. The tests' checks and tolerances should stay the same.

Today the field-loss test defines `ellip_k` with eight arithmetic-geometric-mean steps. Elsewhere, an `ellk` runs forty steps with a 16-digit π, and the stack test has its own `elliptic_k` plus `elliptic_k_prime`. The field-loss test and the line crosstalk test both recompute the Cohn moduli from `tanh(πw/2b)` and `tanh(π(w+s)/2b)`. The field-loss file also holds a `Modal` even/odd pair and a Richardson-extrapolated central-difference `derivative` that other tests could use. None of this is wrong in itself, but the duplicates can give slightly different references for the same structure.

I'll move these into a test-support header in namespace `kx::test`, exposing `elliptic_k`, `elliptic_k_prime`, `cohn_moduli`, `Modal` and `derivative`. The callers then reduce to a `using` declaration or a qualified call. Because `cohn_moduli` returns a `Modal`, the field-loss `cohn_inductance` and the crosstalk lambda can feed `.e` and `.o` straight into K′/K. I prefer this to keeping `elliptic_k` in one test and including that test from the others, since test files aren't meant to be headers. I also prefer a single header over leaving a per-file copy, because the point is one definition.

What needs care is that `elliptic_k_prime` means the same thing in each caller. The stack test previously took a modulus k and passed √(1−k²) inward, so the shared version must keep the modulus convention, and the iteration count must converge to double precision even for moduli near 1. The remaining copies of these helpers need tracking down, and the build must give test targets the include path for the new header. The tests themselves should still pass unchanged. The Cohn inductance and crosstalk comparisons and the recession-derivative bound now check against the shared references.